The picture-saving tests check the ".bmp" rule in two places. One table test calls the file-name helper directly, with hand-picked names. Separately, the dialog test only ever saves a bare name. So the rule is pinned at a level the user never touches, and the save path itself is checked only for the simplest case. The rule should be checked through the dialog the user actually meets, in the same compact style the other test files are moving to. A name already ending in exactly ".bmp" must be written unchanged.

The test file has a standalone table test, AddsBmpUnlessTheNameEndsInExactlyThat. It calls pictureFileName with bitmapPicture() on four names: a bare name, one ending ".bmp", one ending ".BMP", and "a.bmp.png". The fixture test AsksWithTheBitmapFilterAndWritesTheNameWithItsExtension goes through the scripted dialog. It cancels once, then saves "bridge" and expects "bridge.bmp" to be written. So the save path only ever shows that an extension is added. It never shows that an exact ".bmp" name is left alone.

I want the rule checked where it matters, through save() with scripted file choices. I'll add a third choice, "a.bmp", and expect the written list to hold "bridge.bmp" followed by "a.bmp". That covers both halves of the rule as the user sees them, and the direct table test can go. I'll check the two successful saves together with save() && save(), and the filter and location of the second prompt as one pair. That matches how the neighbouring analysis tests now compare message and icon in one std::pair. The prompt count goes from 2 to 3. The header comment should say that the dialog test now carries the extension rule.

Dropping the table loses some cases, so I check where each one still lives. The case-sensitive ".BMP" case is still covered: AnExistingFileTheAddedExtensionNamesIsReplacedOnlyOnYes chooses "p.BMP" and works against "p.BMP.bmp". The "a.bmp.png" case, where ".bmp" sits in the middle of the name, is no longer exercised anywhere in this file. I accept that because the rule is a plain suffix test. Whether pictureFileName is still used elsewhere, or could become internal, needs a separate look; I'm not touching it here.

In the existing-file test, the explicit existing.close() is unnecessary. Opening a QFile in WriteOnly mode is what creates the file, and the QFile closes itself when it goes out of scope. The catch is that the handle now stays open while the test saves over that file. I should confirm this doesn't get in the way of replacing the file on the platforms we build on. If it does, the close has to stay.

The dialog test should pin down several things. A cancel writes nothing and logs nothing. A bare name gains ".bmp". A name ending in exactly ".bmp" is written as chosen. The written list is in order and has exactly two entries. The prompt shows "Bitmap Files (*.bmp)" with the current directory's "Picture" as its location. The user log stays empty throughout.